When the online resources page fails to load, for example because the server answers with an error, the window keeps showing the failure even after the server recovers. Leaving the page and coming back should try the fetch again. A page that did load should still not be downloaded again on every visit. Separately, when a user clicks a link in that page and no web browser or mail program can be started, nothing tells them. The window should say so in plain words and name the full address that could not be opened.

The resources viewer fetches the page once and remembers the outcome. From how the page behaves, a failed result is probably kept just like a successful one, so a later visit to imgAddRes shows the same "Try again" text and never asks the server again. That caching is right for a page that loaded. The fix is to treat a failure as not yet loaded, so the next visit through the page link starts a new fetch. It is not right to drop the cache altogether, because that would refetch a good page every time the user returns.

For links, OnHotSpotClick hands the resolved address to whatever opens external URLs. If that opener reports failure, the result is probably dropped without a word. I want the main window to own a small label, named "notice", that starts hidden and is shown with a sentence saying that no web browser or mail program could be started to open the address. The address in the message has to be the absolute one, resolved against the page's base, not the raw relative href, so the user can copy it.

There are edge cases. The page URL may carry a fragment such as "#top", and the retry must still work with it. The check that a loaded page is not refetched must count server requests before and after the extra visit, not just look at what is displayed. The notice should stay hidden until a real failure happens.

The tests should pin down all of this. A flaky local server first answers 503, and the viewer reports failed() with "Try again" in its text. Once the server comes up, going to imgButton1 and back to imgAddRes shows the web page and failed() turns false. After one more round trip, the server's path count, taken once that visit's clicks are done, stays unchanged while the page is shown, and at least two fetches have happened in total. A second test uses the failing link opener, clicks "worksheets.htm", and expects the notice to be visible with the exact sentence built from the server base.